Modules served from the embedded module table have no sensible location on disk. A package has no directory to report, a module has no file path, and a submodule cannot be traced to the package that holds it. Now that the loader is being put into sys.meta_path, these modules should report paths as if they were laid out under the containing directory. Packages should point at their directory and its `__init__` file. Plain modules should point at a file named after their last name component. Extension modules should use the library suffix. Code that reads these locations, such as tracebacks and resource lookups, depends on this.

Today this file knows how to walk the module table, clearing ENTRY_UNPREPARED on each entry it visits, and how to qualify entry names with a prefix. It cannot answer the questions the loader will ask once install_loader readies the loader type and inserts it into sys.meta_path at position 2: which package owns a dotted name, which directory an entry lives in, and which file it claims to be. Module names in the table are dotted, so the answers for plain modules come from splitting the name at its last dot.

To find the parent I take the text before the last dot and scan the table for an entry flagged ENTRY_PACKAGE whose name matches that prefix exactly. The check requires the character at the prefix length to be the terminator, so a package named "ab" does not match the prefix "a". I still call visit on every entry scanned, so the walk keeps clearing the unprepared flag as other walks do. A name with no dot has no parent and gets nullptr.

For the directory, a package uses its whole name and a plain module uses everything before its last dot. Dots become PLATFORM_SEP, and the result is joined with path_in_containing_directory. A top-level plain module has an empty prefix and lies in the containing directory itself, so I return a new reference to containing_directory(). I use Py_XNewRef because that value may be null. I copy the name into a fixed stack buffer, which is simpler than allocating one. Names at or beyond the buffer size end the process with abort(), and so does a base name that, with its suffix, would not fit. For the file path, a package's base name is `__init__` and a plain module's is its last component. The suffix is ".so" for ENTRY_EXTENSION and ".py" otherwise. If the directory string is empty I return just the base and suffix, with no leading separator. The hard-coded ".so" will probably need a look for platforms with a different library suffix.

Tests should check several cases. A nested module such as a.b.c gets a directory of containing/a/b and a file of containing/a/b/c.py. A package a.b gets containing/a/b/`__init__`.py. A top-level module sits directly in the containing directory. An extension entry ends in ".so". A dotless name finds no parent package, and a prefix-only match does not count as the parent. It is also worth confirming that the loader ends up at index 2 of sys.meta_path, or at the end when the list is shorter.